The input window and the sheet-stock window both drive the same shared right-click popup menu, and each carries its own copy of the popup handling. Each has a private helper that shows or hides a menu item by name and can reset its caption. Each has a lookup of the shared menu through the main window. Each also has the choice between a test-supplied runner and the menu's own modal loop, and each declares its own runner type. The copies can drift apart, and any other window that wants the popup would add a third. The handling should exist in one place, with every window's menu behaviour unchanged.

Right now FileMgr and ShtStk each keep an identical anonymous-namespace Item function. It walks menu->actions(), matches on objectName, sets visibility, and replaces the text only when the caption is non-empty. Each class also has a PopupMenu() that casts window() to MdiMain and asks it for the menu. Each declares a PopupRunner std::function and calls either the runner or menu->exec. FileMgr wraps that last choice in a RunPopup member, while ShtStk inlines it. ShtStk's own comment on its runner begins "As in the input window".

I'll move all of this into a shared popup_menu header that both window headers include. It will hold a single PopupRunner type and a free SharedPopupMenu(const QWidget&) that does the main-window lookup. It will also hold ShowPopupItem(menu, name, visible, caption), keeping the empty-caption-keeps-text rule, and RunPopup(menu, pos, runner), which falls back to exec when the runner is empty. I'm using free functions rather than a common base class or a mixin. Both windows are plain QWidget subclasses and only need a few calls, so free functions avoid touching their class hierarchy. The runner also stays a member of each window, because the tests set it through SetPopupRunner on the window itself.

The call sites keep exactly the same item names, captions and visibility sets. That includes ShtStk hiding PopSep, MnuCopy and MnuPaste after the MPL button click. The early return when no menu exists must stay, because a window not docked under MdiMain gets null from the lookup. SharedPopupMenu has to keep that null case, and the MPL path already guards on it. The headers drop <functional>, the QMenu forward declarations and the private PopupMenu/RunPopup declarations. The .cpp files drop the QAction and QMenu includes, and file_mgr_events no longer needs mdi_main.h, presumably because the shared file includes it. The new source file must be added to the build.

The existing popup tests should pass untouched. They should pin down that a runner installed on either window still gets the menu and the position. They should check that the captions "Delete Selected Row", "Delete Selected Files", and Expand/Restore appear as expected. They should also check that hidden items stay hidden and that an empty caption leaves the previous text in place.